When the output device is silenced ("Angehalten") or fails while notes are held on the MIDI keyboard, their keys stay lit even though nothing sounds. Changing away from a device that rejects Note Off can also get stuck. Keys should go dark, and the user should still be able to choose another device.

Today InputRouter only lets held notes go in two ways. NoteEnded takes a single note off when the input releases it. ReleaseAll sends a Note Off for each held note through host_.SendNote and then marks that note's key silent. Neither fits a device that has already been silenced or has failed. If SendNote throws partway through ReleaseAll, the rest of held_ stays held and stays lit. After "Angehalten", nothing clears held_ at all, so the keys stay lit. A later input close would also send Note Offs for notes that are no longer sounding.

I'll add ForgetAll, which darkens every held key and clears held_ without sending anything. The "key is non-null and still held by input, so mark silent" check now appears in NoteEnded and ReleaseAll, and it would appear a third time here. So I'll move it into one static Darken helper.

In the window, the silence action calls ForgetAll after SilenceDevice. SelectDevice wraps ReleaseAll in RunGuarded and falls back to ForgetAll when it fails, then goes on to close the device.

The test should pin down several things. "Angehalten" darkens the key. A later Note Off from the keyboard only passes through and lights nothing. A send failure shows exactly one message, still switches to the new device, and leaves the key dark.